When a stop is sent, a wait for idle can finish too early. The unit may answer the stop at once, and that answer can be taken as the end of the motion. The unit then counts as standing while it is still running down. Wait-for-idle should keep holding until the stop has been accounted for.

Today `SyncSerialLine::stop` writes the command plus `kSyncCr` to the port first. Only after the write returns does it take `accountMutex_` and call `account_.stopWritten` with whether the command is "@B", the current `clock_.nowMillis()`, and `rampMs`. Between the write and the accounting there is a window. The unit can reply to the stop right away, and a waiter that reads that reply sees no recorded stop. It probably treats the reply as the motion having finished and reports idle while the axis is still ramping down.

The fix is to record the stop under the lock before the bytes go out, so the hold starts slightly earlier. If the write fails, the stop stays recorded. That is probably acceptable, because the hold only runs for a bounded ramp time, and a trace is still emitted. The lock must not stay held across the write, so I scope it in a block. A test should answer the stop immediately and check that wait-for-idle does not return before the ramp hold.